In scene 3090, when the player picks up an item such as the salt shaker, the item still shows in the room throughout the pickup animation. It should disappear as soon as the pickup starts, so the player is not drawn taking an object that is still sitting there.

Right now `runPickup` sets the room flag only after the `BlockingSequence` finishes and `canFinalize()` passes. The foreground is picked from that flag, so the salt shaker drawing uses foreground 19 (still holding the shaker) during the whole animation. It should use 18 (without it). The fix is to set `roomFlag(*this, flag) = 1` before the `ActionOverlaySpec` is built and the sequence runs. That way the stratum-behind-actor draw already sees the item as taken.

One edge case: if the player quits or loads a game during the sequence, the flag is already written. I need to check that it doesn't survive in a way that matters. Probably a load replaces room state anyway. The comment there should no longer say a quit takes nothing; only the later writes are skipped. A test should check the foreground while the animation plays, and that a skip still gives the inventory item and applies hotspot state.